A sector copy counts as good today whenever both its ID and data CRCs match. On a worn track with many bad reads, a read can match its CRC by chance and win with wrong bytes. Good copies should also be held to the MFM clock rule, so that such reads are not trusted.

Today a copy is good when idOk and dataOk are both true, and collectCopies keeps cells only for copies that are not good. A CRC-matching copy also sets insideUntil, so a chance match on a bad read wins and shadows the fields inside it. In MFM, a clock cell holds a transition exactly when neither neighbouring data cell does, so a correctly read field never breaks that rule. I mean to count the clock cells that break it over a span of packed cells (eight to a byte, first cell in the high bit) starting at the first cell of a word, stepping two cells at a time. Neighbours before the start or past the end of the buffer read as zero, so I don't overrun it. The count is stored on SectorCopy, and good() requires it to be zero. Rejecting the sector outright would also lose good reads, so a count is the better fit.

collectCopies computes the count over data plus CRC cells for copies whose CRCs match. Copies that fail still keep their cells for voting, and insideUntil is set only when the copy is sound. A voted result is not held to this rule, because voting each cell separately can break clocks even when the data is right, so the vote header needs to say that. A test should check a flipped clock cell (counted, data still OK), two flips (count of 2), and a flipped data cell (CRC fails, count stays 0, since it is not checked).